The headless soak test, which plays the real client against the room program for several games in a row, takes too long in the ordinary test suite. Outside the sanitizers it plays four games of one-second turns. The suite should play only two games and still check for stalls, crashes and memory growth. The full run of 100 games should stay available through KVRN_SOAK_GAMES.

Right now Games() reads KVRN_SOAK_GAMES when it is set. Otherwise it returns 2 under the sanitizers and 4 in a normal build. The baseline game for the memory comparison is game 10 when there are at least 20 games, and otherwise min(2, games). So the plain suite spends four games of about twenty seconds each to compare game 2 with game 4. I want the default to be two games in every build, so the Sanitized() branch goes away. I am not making the games shorter, because the test is meant to run the real client through whole games. Alongside this, the other wall-clock tests move to a manual clock or to smaller default message counts.

With only two games, min(2, games) would pick game 2 as the baseline, and then the last game would be compared with itself. So for fewer than 20 games the baseline becomes game 1. That is justified because the first game already loads the pictures and fonts: in the measurement the comment records, memory after game one and after game four differed by 0.2 %. If KVRN_SOAK_GAMES is 1, the baseline and the last game are the same game, and the check compares a game with itself. The header comment should also describe the new default instead of "a few".